The CSV files the exporter writes (the beam along z, the crossings of one plane, and the series summary) begin with '#' comment lines that name the project and spell out every definition. Many CSV readers either reject these lines or read them as data. The column units are also unclear when geom.dat gives no scale. The summary's waist can fall on a plane where most of the beam has already been lost. A project name containing commas or odd bytes can break a cell. Each file should be a single header row followed by plain data rows, with units in the header. The summary should also carry the beam energy.

Right now figuresCsv and crossingsCsv take the project name, and figuresCsv also takes the voltage, so that they can write comment lines before the header. Those lines contain the long definitions text. summaryCsv builds the whole summary in one call from the collected rows. Even the test parser has to skip lines that start with '#', so the files are not plain CSV. I want each file to hold only a header row and data rows. The definitions move into their own text that can be written separately. The functions then no longer need the project name or z.

Column names should state their units in brackets. Lengths are in mm once geom.dat has set the mesh scale, and in mesh units otherwise, so the tables take a small TableUnits value that supplies the length unit. They also take a bool that decides whether to write the header. The exporter is moving to shards and parallel jobs that produce one summary row per project and concatenate them. For that reason the summary splits into a header function and a per-row line function, in place of one function that owns the whole vector. figuresCsv takes the beam energy instead of a bare voltage. The summary row keeps the --voltage value and adds the local energy at the waist and at z, plus the largest current through any plane.

The present waistOf picks the smallest rms radius among all planes that carry any current. Near the end of a lossy beam, that can be a thin remnant. I restrict it to planes whose |current| is at least 90 % of the largest |current| of all planes, which largestCurrentOf computes. If no plane carries current, the result stays empty.

Project names and other text that ends up in cells go through escapedText. It writes non-UTF-8 bytes, control characters, and the characters , " # \ as \xHH, so no cell ever needs quoting. The test's table reader can then split at every comma and look up cells by header name. Tests should check four things: the files contain no comment lines, the headers carry mm or mesh as appropriate, a waist is never chosen on a plane below the 90 % share, and awkward project names come out escaped.